Printing a document whose metafile pictures are very heavy (the corpus's big enhanced and Windows metafiles, or pictures several times heavier) gives no guarantee today that the job finishes in reasonable time, or that each picture ends up either fully drawn or replaced by its frame rather than partly drawn. We want printing to stay within the existing time bound for drawing a metafile. On the PDF page, each such picture should show as the whole picture or as a clear hairline frame, never as a fragment. This should be covered by a print-to-PDF test.

The existing print test, PrintedMetafilesShowOnPaper, formats the pages and then works out inline where each metafile picture lies. It walks every page's draw items with GetDrawItemsRange and keeps those whose item is a TRPGraphicItemInfo holding a TMetafile. It converts Left plus GetPrintAreaLeft and Top minus GetPageOriginY into 96-dpi page coordinates using the printer's pixels per inch. A new test needs the same positions, so I am moving that loop into a MetafilePlaces helper in an anonymous namespace. The helper takes the TRPPrint and returns page and rectangle pairs, and the old test calls it. The arithmetic stays the same, so that test's behaviour stays the same.

The new test, HeavyMetafilesPrintWithinTheBound, uses the heavy pictures from the shared corpus through HeavyEmf and HeavyWmf, which means including support/Corpus.h. It tests four cases: the enhanced and the Windows metafile, each once plain and once five times heavier. For the Windows metafile I drop the first 22 bytes with mid(22), which is presumably its placeable header, before writing its records as hex into a wmetafile8 group. The enhanced metafile is 1000 by 500 and I place it at half size. The Windows one is 67 by 33 and I scale it to 300 percent. That way each picture fills a decent share of the page without spilling onto another page. I write a small RTF file with a line of text before and after the picture, load it, format it, and assert there is exactly one metafile place. If the corpus is missing, the size assertion names SharedCorpusDir, so the failure explains itself instead of looking like a rendering bug.

For the time bound I set the CPU limit to 1000 ms with SetMetafileTimeLimits and time Print.Print with a QElapsedTimer. The budget is 12 seconds. It has to cover the conversion, one CPU second of drawing and the helper processes' start-up on a loaded machine, so it is deliberately loose. Its purpose is to catch unbounded runs, not to benchmark. The defaults have to be restored at the end. That also applies to the end of APageOfSlowPicturesShowsItsTextAtOnce, which sets limits too, so I make sure it resets them before returning.

The core check is "whole picture or frame". I render the right PDF page at 96 dpi with PdfPageImage. Inside the picture's rectangle, inset by 3 pixels, I measure ink with InkOf and add up the cell shares over Grid times Grid. A share above 0.05 counts as drawn. Otherwise it must be a frame: InkOf finds no inked box inside, and the edge rows carry the hairline. The frame's hairline comes out light grey on paper, so for the edge I count pixels with gray below 250 across three rows at the top and three at the bottom. Requiring more than one and a half times the width keeps stray antialiasing from passing as a frame. A partial drawing with a share of 0.05 or less fails both tests: it has too little ink to count as drawn, yet enough that the inside box is not empty.

Edge cases: the five-times pictures are the ones that should overrun the helper and fall back to the frame, while the plain ones may draw in full, and the test accepts either outcome for every case. Rounding in the 96-dpi rectangle is why I inset by 3 pixels and look one pixel either side of each edge. Between cases I reset the view with SetStyle and Clear so that the next load starts clean.

The frame fallback itself, and the way it is bounded in the helper and in the RTF writer, lives in other files. This test only pins down what appears on paper and how long printing takes.